When a read error cuts back lines written from a damaged or unverified table, the run says how many lines were cut back from how many files. It does not say that some of those files now hold nothing. Such files stay in place, because another run may have opened them meanwhile. Users should be told how many were left empty, so that an empty file left behind does not look like a fault or a stray.

Today FileReports::tell counts each kCutBack event into lines_cut_back_ and files_cut_back_. tell_cut_back then prints "N lines written from the damaged table were cut back from M files" plus a reason, and resets both counters per table. The event holds no size after the cut, so there is no way to tell which files ended up empty. I have cut_back_file set the event's bytes to lines.begin when the cut succeeds, which is what the file holds now. I also document on kCutBack that the file holds `bytes`. Then tell counts a third tally, files_left_empty_, whenever bytes is 0. The files are deliberately not removed, because another run may have opened one meanwhile. Reporting them is therefore the right fix, and deleting them is not. I say so in a comment beside the message.

The suffix " (E left empty)" goes after the file count and before the reason, and only when E is above 0. That keeps the existing text unchanged for the usual case. The counter must also be reset alongside the others so that each table is reported on its own. The test helper tells_lines_cut_back has to accept the optional suffix. A new test should write into a fresh 2:1 file and into a 1:1 file that already holds an earlier line, damage the table, and pin down three things: the message reads "11 lines … cut back from 2 files (1 left empty)", 1:1 keeps its earlier line, and 2:1 exists but is empty.